The tracker only reads sound files or raw float64, yet much of our test-rig data comes as text columns with a time column. Outputs stay in the recording's units, with no way to calibrate a channel (for example 100mV/g) or to say whether amplitudes are peak or RMS. A run that silently lost or spoiled records still exits 0, so scripts cannot tell. Huge jobs can also run out of memory midway instead of being refused up front. I want --csv, --time-column, --sensitivity and --amplitude, plus documented exit statuses.

Today Options knows only libsndfile input or raw float64 (raw, rate, channels). ToolError's comment promises status 1, or 2 for usage, and main returns 0 whenever the run gets through without throwing. There is no status for "finished, but some records were lost or not finite". That is the case people most need to catch, for example a cut WAV whose header promises more frames than it holds. I want the statuses in one place: a plain enum, ExitStatus, so the values convert straight to main's return. It holds ok 0, refused 1, usage 2, data faults 3 and interrupted 130. run_demo and run_tracking then return a status instead of main hard-coding 0, and the bad_alloc path returns kExitRefused.

For text input I add a csv flag and time_column, with -1 meaning no time column. The rate comes from the time steps unless --rate is given. Calibration is per channel and sparse, so I use a std::map<int, Sensitivity> keyed by channel number rather than a vector sized to the channel count. A vector would need that count before the recording is opened. Sensitivity keeps the divisor, the physical unit (empty if none is given) and the text as typed, so the .json can echo exactly "100mV/g". Amplitude is only a label on the outputs, with peak as the default. max_bytes, 2000000000 by default, lets the tool refuse an oversized job before it writes anything.

Tests should pin down exit 3 on a truncated file while the outputs are still written, and 0 on a clean one. They should also cover a CSV with a header line and a time column, and one without a time column plus --rate. Other checks: parsing of sensitivity values with and without a unit, a repeated channel in --sensitivity, and refusal when the estimate passes max_bytes.